Callers that read a firmware variable cannot tell a variable that does not exist from one the firmware failed to read: both come back as a null pointer. Code that must act differently for an absent variable than for a read error needs the firmware's status as well.

Today ReadVariable hands back only the block and its size. It starts from a first size guess, retries as needed, sets *DataSize only when a block comes back, and drops the GetVariable status. A null result could mean EFI_NOT_FOUND or some real failure, and callers cannot tell which. I will move the body into a variant that also returns the status and hands the block back through an out pointer. ReadVariable then becomes a thin wrapper over it, so its existing callers keep their behaviour and *DataSize is still zeroed first. I prefer this to changing ReadVariable's signature, because every current caller would have to change for no gain.

To test this, the fake firmware needs to fail a read by name, not only through the Service-wide injection. So GetVariable checks a per-name failure table before the variable lookup. A test should check that an absent variable yields EFI_NOT_FOUND with a null value and zero size, that an injected error is passed through with null, and that a present variable yields success and its bytes.